On the trend page settings screen under "Graph/Display", the four pen group boxes should be titled "Pen setting 1" through "Pen setting 4", matching the product's messages. The titles a user reads need to line up with the manual and with other screens.

CDlgSetDispTrendPage builds one QGroupBox per pen on the trend page. The wanted outcome is that, in the order findChildren returns them, their titles are exactly "Pen setting 1", "Pen setting 2", "Pen setting 3" and "Pen setting 4". I haven't confirmed what the boxes are titled today, so I need to look at how the dialog sets these captions. The likely fix is to take each title from the message table with the pen number filled in, rather than leaving a literal caption in the widget code. That keeps the wording in one place with the other screens.

The test belongs in the existing DispTest fixture. It builds the page for TREND_PAGE[0] at index 0 with a null parent and the fixture's ui. It collects every QGroupBox title and compares the whole list. Comparing the full list matters because it also pins the count at four and the order. So if any other group box ever appears on the page, or a number goes missing, the test fails. That needs the QGroupBox include.